TModulKadry and TModulCzas can still be built without a user, and callers that do pass one pass a pointer. Some benchmarks build these modules with no user at all. Every module should be tied to a real user from the start, so no code path runs without one.

Today the benchmark constructs TModulKadry with only the parent, TModKadryPrv::tkCreate and FirmaBench().Baza(), and TModulCzas with only the parent and the connection. That means the user argument is optional, probably a defaulted pointer. Elsewhere the forms and tests pass &Firma().Uzytkownik(), &FirmaTestu().Uzytkownik() or &ZalogujAdministratora(). I am making the user a required reference. That removes the null case, so the modules never have to guess who is acting. Keeping a nullable pointer and checking it at run time is the other option, but it would leave the userless benchmark calls compiling silently.

Once the signature changes, every caller must supply FirmaBench().Uzytkownik(), Firma().Uzytkownik(), ZalogujAdministratora() or the test firm's user by reference. That covers this file, the other benchmarks, the tests, and TLISforma and TKADforma in PodlaczDane. The HakSpisowKadr hook now takes a const Tuzytkownik&, so the benchmark lambda needs that parameter too. TModulZestawy gets the same reference treatment. A test should check that a module built with a given user carries that user into its lookups.